A save written by an older build can hold a club's squad count that has drifted from the number of players it actually has, for example after a retirement the count missed. Squad screens then show the wrong number until the next matchday's recount. Loading a game should bring each club's count back in line with its players straight away.

Today the saved-game agreement check counts each club's players by PlayerTeam in its own local vector. It refuses a TeamSquadCount only when the count is above kSquadSlots and also above the club's players. So a count that has run ahead but stays within the squad slots loads unchanged, and the screens show it. I want a single tally, next to movePlayer in the squad moves code, that counts each club's players by PlayerTeam, slotted or not. It stops at NumPlayers and kLastPlayer and checks the club with isClub. The agreement check will use this tally too, instead of its own loop. A second helper writes the tally into TeamSquadCount for every club, the same way the matchday recount leaves it.

The loader should call that helper after checkLoadedGame, and only when the trailer was read. A test should take the small game with clubs 3 and 4 set to 17 and 20, load it, and expect 16 for both.